The line-file header bundles error kinds, file stamps, error messages and the whole read/save API, so every internal helper drags all of it in. Split it so each part includes only what it uses, and keep the line-count limit defined in one place.

Today this helper header includes the full LineFile.h and the testing header only to reach FileError, ErrorKind and FileStamp, plus the injected faults. With those types moving into their own small headers, and the error text moving out too, I include just the fault-injection, error and stamp headers. That keeps the reading and saving internals off the public API and off the Japanese message code. The other headers that depend on these types, such as the UTF-8 codec header and the safe-save header, need the same narrowing.

I also add MaxLines() here. The list counts lines in an int32_t and keeps one extra cell, so the real limit is the int32_t maximum minus one. A nonzero LineLimit() from a test takes its place. Putting it inline here probably lets both reading and saving share one bound instead of repeating the arithmetic. It needs cstdint and limits. A test should check that a set LineLimit gives TooManyLines exactly one line past it, and that the real limit applies when the test limit is 0.